When an issue row is stored on a document, the identity cards that cover the goods are not drawn down. The cards should take the issued quantity, including when two programs issue at once. A card must give its quantity only once and never go below zero.

Today rowsStoreHook returns early on a delete or when the document type in col(1) is below kIssues. It also returns early when the written MeghdareSadereh is not positive. Otherwise it takes a stock lock, except on an embedded server, reads the figures and throws DbError when the drawn amount exceeds what is available. Nothing in the hook touches the card table aKarteShenasaee1, so card balances drift from what is actually issued. I am adding a drawOnCards call, given the call, the document and col(2), col(3), on both paths. On the non-positive path it is called before returning, probably so a change that zeroes the amount still settles the cards. On the positive path it is called only after the stock check passes, and after the lock except on an embedded server, so a rejected row never touches a card.

The card work probably runs as a server procedure. That is why registerCardProcedures is declared and registered next to the other procedure groups, and its body still needs writing. A test should run two programs, each issuing 10 against stock of 20 while one card of 10 covers the goods. Both rows should store, and the card should end with one issue row whose MeghdareSadereh sums to exactly 10.